The main window title and its test both hardcode "Quelvane 0.2.3", so each release bump means hunting down string literals and risks the title showing a stale version. The title should always reflect the project's single defined version, with the test checking against that same source.

Right now Tmain's constructor calls setWindowTitle with the literal "Quelvane 0.2.3", and the MainWindow test ControlsStandWhereTheyBelong compares windowTitle() against the same literal. When the version changes, both must be edited by hand, and nothing ties them to whatever the build considers the version. I want the title built from a single macro, QUELVANE_VERSION, provided by a version header. Because it is a string-literal macro, I can use adjacent-literal concatenation, "Quelvane " QUELVANE_VERSION, and avoid any runtime QString building.

The test should use the same macro rather than a fixed string. That way it pins down the format, meaning the product name, one space, then the version, without breaking on every bump. Both the window source and the test need to include version.h. I also need to check that the header actually defines QUELVANE_VERSION as a string literal, because otherwise the concatenation won't compile.